The XML property-list reader has its own date parser, and it disagrees with the shared date reader. It accepts days that do not exist, such as February 30, which then roll silently into the next month. It also accepts a 60th second and year 0000, and it refuses dates written with a "+HH:MM" or "-HH:MM" offset instead of "Z". The same written date can therefore load in one place and fail or shift in another. A `<date>` element should be read exactly as `Date::fromISO8601` reads it, so that every part of the project accepts and refuses the same dates.

Today `parseDate` in this file checks fixed character positions and requires the text to end in 'Z'. It checks month 1–12 and day 1–31, with no per-month limit. It allows seconds up to 60 and never checks the year. The fraction goes through `from_chars` as a double. It then calls `daysFromCivil` on whatever it has, so February 30 quietly becomes early March. `Date::fromISO8601` already exists and, by its own documentation, reads the same form plus an optional offset. It refuses any day or time that does not exist, with no leap seconds and years 0001 to 9999. Two hand-written parsers drifting apart is the real cause, and the old-style argument parser has a third one.

I could tighten `parseDate` with a per-month table, but that only keeps a duplicate alive that will drift again. Instead the "date" branch in `Reader` should call `Date::fromISO8601` directly. I keep `trimmed(text)` so whitespace around the element content is still tolerated. The local helper then goes away entirely. Once it is gone, I need to check whether `daysFromCivil` and the `<charconv>` include are still needed here; `parseReal` probably still uses `from_chars`.

Behaviour changes at the edges. Offsets now load and are normalized to UTC. Impossible days, a 60th second and year 0000 now make the element unreadable instead of yielding a shifted date. The XML writer, which lives elsewhere, is being moved to whole-second output at the same time. Tests should pin these cases: "2026-02-30T00:00:00Z" and a ":60Z" time are refused. A "+01:00" offset reads as the right instant. A fractional ".123" still reads. Surrounding whitespace inside `<date>` is still accepted.